The version check holds the catalogue as busy while it fetches the version file, so new-report checks stall behind it. And when the offer arrives but cannot be saved locally, nothing tells the user. The check should run alongside catalogue work and report an unsaved offer once.

Today CheckNewerVersion calls waitForCatalogue, sets CatalogueBusy around downloader.download, and writes the stamp only when the bool says the file arrived. The version file is not a catalogue, so the hold has no purpose and only delays new-report checks. The bool also hides why a transfer failed. A local write failure looks the same as a network failure, so it is silently retried on every check. Stamp handling is done by hand: exists, write "\r\n", stateFileLine on read, and a PathFileAccessError throw. NewReportCheck now goes through a shared StateFile, so I give UpdateCheck one for Version.DMF and route writes through recordStamp. That helper probably keeps the access-error behaviour.

I switch to fetch and branch on its outcome. On Replaced I record the fresh stamp. On NotWritten I call reportOfferNotWritten, and m_offerNotWrittenReported keeps that message from repeating on every periodic check. Any other outcome leaves the stamp alone, so the next check fetches the file again. askToInstall still needs the catalogue hold around the download window, which now goes through CatalogueHold. Tests should check four things: the stamp changes only on Replaced, it stays put after a failed fetch, the NotWritten report appears once, and CatalogueBusy is never set during the version fetch.